A new widget always starts with no style, so the theme of the active skin has no effect on how widgets look by default. Each widget should begin with the style the loaded themes give its class, so that shipped skins actually style the widgets.

Today the BaseWidget constructor calls BaseWidget::SetStyle(nullptr) after it sets up the clock. A TODO on that call says the style should come from FindStyleByName for m_classDefaults.typeName, and that it is null only because no styles exist yet. Themes now exist and are loaded with the skins, and the theme list is created alongside the other static UI objects. So I can take the style for the class's type name from FindStyleByName and pass that to the base SetStyle. To get that lookup I have to include the theme header. The call stays qualified as BaseWidget::SetStyle because the object is still only a BaseWidget during construction, and I keep the comment that says so.

If no theme defines a style for the class, the lookup probably returns null, and the widget starts without a style exactly as it does now. The call sits inside the existing try block, so if the lookup throws, LeaveLiveWidgets still runs. A start-up test should check that, once the Default skin is active, FindStyleByName("ButtonWidget") is non-null and has resolved default lines. A per-widget test could also confirm that a newly built widget carries its class's style.